The reader window's in-document search needs pinned-down behaviour. When someone searches from inside a reader, the answer must come from the document the request names. If it names none, the answer must come from the first source the window was opened with. The query should arrive trimmed of surrounding spaces, and the result should reach the page exactly as the PDF scan produced it. Today nothing guards this path, so a change to query decoding, path handling or result forwarding could quietly send readers hits from the wrong file or a mangled query.

The reader search entry point, which I expect lives in SearchFlows as readerSearch, takes the raw request URL, the window's list of source paths and a posting callback. It answers through the callback under the name cvlReaderSearchResults with a JSON string. The direct PDF scan itself, PdfScan::runPDFSearch, is already covered in this file: limits, notes, missing files. The layer above it is not: parsing q and the optional path out of the URL, choosing the document, and handing the scan result back. That layer is where a regression would hurt a reader, so I'm writing a test against it rather than adding more scan-level cases.

The test makes two PDFs. a.pdf has "Term sheet" on one page and "the TERM ends" on another. b.pdf has nothing relevant. I fire two requests. The first sends q as a percent-encoded " term " with sources {b, a}, so it has to trim the query and fall back to the first source, b.pdf. The second sends path=percentEncode(a) with sources {b}, so the named document must win over the window's sources. I need TextEscape for percentEncode and Dispatch for the manual main loop. The posts probably arrive on the main queue after background work, so I pump Dispatch::manualMain()->runUntil until both answers are in, with a 20-second ceiling so a hang fails rather than stalls.

The two scans run concurrently, so arrival order isn't something I should assert. I sort the answers by docCount with std::sort, which needs algorithm. Both answers must echo q as "term". The fallback answer has docCount 0 and scanned 1, proving exactly one file, b.pdf, was looked at. The named-path answer has one doc whose path is a and a hitCount of 2, which also confirms matching ignores case across pages. I also check that it still carries the truncated key. That shows the flow forwards the scan's JSON as is instead of rebuilding a subset of it.